The sine curve in the saturation block is built on a parabolic sine approximation that is neither odd nor exactly zero at zero, so silent input comes out with a DC offset. It should behave like the compressor's sine clipper, which uses a true sine, with both places sharing one definition.

In the saturation block, soft_sine clamps to ±1 at ±2/3 and otherwise calls sin2pi(0.375 v). sin2pi is the parabolic cosine from the audio code, with a peak of 0.9975. That approximation is neither odd nor 0 at 0, so a zero sample does not stay zero and silence turns into an offset. The multiband compressor already has the shape I want as a local lambda: the same clamps and std::sin(x * 2.3561945). I'll move that into the shared curve header as an inline sine_clip(float) next to parabolic_clip, which means including <cmath>. Then the saturation curve table and the compressor's stereo sine_clip both call it, and sin2pi and soft_sine can go. I'm not tuning the polynomial, because even a well-tuned parabola stays asymmetric.

The stereo function is also called sine_clip, in the same namespace. Its signature is different, so the two overload cleanly. The header comment says "no library tanh", and std::sin doesn't break that, though the wording may be worth a look. Tests should pin down that sine_clip(0) is exactly 0, that the curve is odd, and that it returns ±1 exactly at ±2/3 and beyond. They should also check that the saturation block leaves a silent buffer silent in sine mode.